When the curve-exchange file starts with user curves, READPY writes the file's full curve count, NCURV, into the plot output file. The user curves already have their blocks ahead of that record, so the count overstates what follows and throws off anything reading the plot file. The plot file should count only the generated curves that follow. The console should still show the file's total.

Right now READPY reads NCURV from the exchange file and writes it unchanged to both LCON and LPLT. Only later, after the limit checks, does it work out NSKIP as min(SW.NUSRF, NCURV) to skip the user-curve records at the head of the file. The plot file's count record should describe the blocks that come after it. The user curves (USRCRV) have their blocks earlier, so the LPLT count comes out too high by the number of user curves. The fix is to work out NSKIP before the writes and write NCURV - NSKIP to LPLT. LCON keeps the raw NCURV.

Once NSKIP is computed earlier, it runs before the checks for a negative count and a count that is too large. Plain min would then give a negative NSKIP when NCURV is negative, and NSKIP would also be negative if NUSRF were. So I clamp it to the range from 0 to max(NCURV, 0). This keeps the written count sane on the error paths, which XCHEND still closes. The skip loop reuses the same NSKIP. The existing test should check that with three curves and two user curves, LPLT's first record is "2 1" and has the expected line count, and the console still ends with 3.